The picture-placing fuzz entry also decodes each picture at a box size taken from its two effect bytes, so one input pays for both jobs. Slow decodes then crowd out placement. Box decoding, including the card-background part, should be fuzzed on its own with its own seeds.

Today PlacePictureBytes reads opacity and rotation from the first two bytes. It turns the picture only when the RotatedCanvasSize canvas stays within kFuzzPreparedPixels. Then, for anything not IsDrawnPicture, it reuses those bytes as a box of 1..766 on each side, decodes at that box and requires the result to fit. A BMP, GIF or TIFF is decoded whole before scaling, and a 1 KB run-length BMP may declare 32 M pixels, which takes seconds under the fuzzer's counters. I move the box decode and the part a card window's background shows into a separate entry, and decode only one box. That entry rejects inputs shorter than two bytes. It also rejects drawings, because the placing target already runs the EMF child. It is accepted when the picture decodes at the box. While here, the rotation bound should weigh the canvas prepared for the element's box (its own size) through PreparedPictureSizes.

The seed writer must also write each raster seed under picturedecode, and only place the EMF. Qt writes no GIF, so the GIF seed has to be built by hand. A hostile-corpus test should run the new entry over every picture with four boxes: 1 x 1, 181 x 472 stretched, 766 x 766 in aspect, and 4 x 601 with a part 1000 pixels across. It should pin down that only thin_1000x1.png decodes.